The subtitle markup parser only reports how many styled spans it appended, so callers cannot get anything else it learns while parsing a cue. It should report more than a bare count, and existing tests must keep checking that count.

Today AppendMarkup takes the markup string plus the output text and span vector, and returns a plain uint32_t span count. The nesting test stores that count and asserts it equals 4 after parsing nested bold, nested font colors, and stray "<" and "&" characters. I want the parser to hand back more detail about the markup it just processed. Adding more out-parameters would clutter every call site, so I'm returning a small result struct that has a spanCount field, which leaves room for more fields later.

Because the return type changes, every caller that treated the result as an integer has to read .spanCount instead. That includes this test and probably other call sites in the subtitle code, which still need a look. The test's expectations stay as they are: the flattened text "abcd grg 1 < 2 &x", exactly four spans, and the first span bold. That pins down that only the access path changed, not the parsing behaviour.